Removing an entry from a numbered list in an INI section (keys like k1, k1y, k2, k2y…) means shifting every later entry down one number. Today that is done one key at a time, and each move searches the whole section again, so long lists get slow in proportion to their length squared. I want a single call that shifts a range of numbered entries, for several suffixes at once, and walks the section only once. It must give exactly the same bytes and the same per-move results as doing the moves one by one, including when the section does not exist.

Right now `NumberedRawValues` finds numbered keys with `EntryLineOf`, which checks prefix, number and one fixed suffix together and returns where the value starts. `Move` finds its source and destination through `FindKey`, and each call is a separate scan of the section. A caller shifting entries first+1..last down to first..last-1 for several suffixes therefore makes (last-first) times the number of suffixes moves, each with its own scans.

I'll split the parsing in two. `EntryNumberOf` reads the blanks, the case-insensitive prefix and up to nine digits with no leading zero, and returns the number and where the rest of the key begins. `ValueAfterSuffix` then checks one suffix against that rest, skips blanks, and requires '='. This lets one parse of the number be tried against every suffix, and `NumberedRawValues` simply chains the two. A new method on `IniDocument` takes the section, prefix, a span of suffixes each with its own `always` flag, and `first`/`last`. It walks the section once and fills a flat table indexed by (n - first) * width + key for n from first through last. Each slot keeps the first line index found, and 0 means the key has none, since index 0 is the header. Then it replays the moves in the same order the one-by-one calls would use: read n+1's value, skip when not `always` and equal, otherwise `SetIn` with the found index, or with the built name when the index is missing.

Reusing the cached indices works because of two facts. A destination n is only read as a source at an earlier step, before it is written. A key that does not exist yet is added after the section's last key, so no index already found shifts. A missing section is different: the first writing move creates it. There I fall back to calling `Move` for each key, which keeps the results identical with little effort. I also clear `walked_`, since I am skipping `FindKey`. It is probably a cache that the new lines could otherwise go stale against, and I should confirm that.

I'm also changing how endings are stored. `Store` will append the line ending to `added_` after the text, and `Compact` will do the same. That way a stored line is followed by its ending in its own buffer, just as a line read from the file is. `Pieces` can then take text and ending from one buffer, file or `added_`, as a contiguous piece. It falls back to the static ending text when the line was shortened or its ending changed. A batch shift touches many lines, so this should keep the write from splitting into twice as many pieces. The header comment on the text buffers needs to say that each line is followed by its ending.

Edge cases to keep in mind: a key that appears twice (the first line wins, as in `Move`); letter case and blanks around the key; entries beyond `last`; zero-padded numbers, which must not match; a second section with the same name; CR, LF and CRLF files; shared file text; and both `Legacy` modes. The caller in the cache layer has to log each changed move by name, just as the single moves do, and the header needs the `NumberedKey` struct and a `<span>` include.

The test should build the same document twice, shift one copy in a single walk and the other key by key, and compare serialized bytes and result vectors. It should cover all of the file shapes above, including one with no target section and one using a non-ASCII value. A merge test should also check that a batched shift merges with a concurrent external edit the same way.